Two source files each carry their own private copy of the same ASCII lowercasing helper: the SQLite session code and the connection code. Keeping the copies in step by hand invites drift. One shared routine should serve both places, with no change in behaviour.

Right now the SQLite session file defines a local Lower that copies its string_view argument and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. ReadDeclaredType uses it to normalise a column's declared type name after OneSpaced collapses the spacing. The connection file has an identical Lower, which CarriesPassword uses to search case-insensitively for "password". I want a single routine in rtl next to TrimBlanks, called LowerAscii, so the ASCII-only intent is in the name. It should not use a locale-aware tolower, because a stable ASCII mapping is what both callers depend on.

Both files drop their local copy, include rtl/LowerAscii.h, and call LowerAscii. The new header and its source still have to be written and added to the build. A test should check that LowerAscii lowercases A to Z, leaves other bytes (including those at 0x80 and above) untouched, and handles an empty input. A mixed-case declared type such as "Unsigned  BIG INT(10)" should still produce a lowercase, single-spaced TypeName.